The step tests each build their own in-memory run by hand: they construct a Run, open the output files in memory, feed input text and catch the end-of-analysis exception. Today that setup is copied from fixture to fixture and differs in small ways, such as which files are opened and whether labels are selected. I want one shared setup so new step tests stay short and all start from the same state.

LoadsTest builds a Run with an empty path and an error stream, opens out and plot in memory, and wraps ReadStiffnessAndLoads in a try that returns false on EndOfAnalysis. SpecifiedPointsTest does nearly the same, but it opens only out and selects labels with SelectLabels(run->labels, 1). Both also keep their own out() accessor and their own err and run members. I will move this into a base fixture in the test support header. Its SetUp opens out, plot and monitor in memory and selects labels 1. A templated Completes takes the input text and a step callable, so each Read becomes one line.

The loads fixture now also gets a monitor opened in memory and labels selected, which it did not have before. The specified-points fixture gains an in-memory plot and monitor. I need to check that these extras don't change any expected output. Each derived SetUp must call MemoryRunTest::SetUp first, because it goes on to touch run->wall. The header needs gtest, memory and sstream. The existing assertions are the test here: they should pass unchanged.